A bookmark save should survive a crash or power loss mid-write: after restart, the bookmark file must hold either the old or the new position, never a torn or missing file, and no leftover temporary file. Today the save is only atomic for concurrent readers. It also needs a way for tests to make individual write steps fail and check what is left behind.

Right now TBookmarkFile::Save calls TextFile::WriteTextReplacing on FFileName directly. The header promises only that readers see the old or new text. Nothing says the data or the rename is flushed to disk, so a power loss can leave a bookmark that fails to parse, and the reader then resumes in the wrong place. Save also hard-wires that call, so a test cannot make the write, flush, rename or folder flush fail.

I'll give the class a TFileReplacer member, taken by value in the constructor and moved in, and have Save delegate to it. The parameter defaults to TFileReplacer(), so existing call sites keep compiling. Errors now come out as EPlatformError instead of ETextFileError, and the header comment has to say so. Callers that catch the old type probably need a look. A test should fail each step in turn. When the write, flush or rename fails, the old text should remain. When the folder flush fails, the new text should be there. In every case Save throws and no App.xml.tmp is left.